The ModalAnswerer test helper, which auto-answers modal dialogs during tests, is wordier than it needs to be. Its timer setup, script-ending logic and button-clicking branch could each be written more tightly. The goal is to shorten the code without changing any behaviour the tests rely on.

Right now the constructor sets a 5 ms interval on timer_, connects timeout to answerShownDialog through QObject::connect, and then starts the timer. endScript copies whether acts_ is empty into a local, clears acts_ and returns the flag. answerShownDialog ends with an if/else that either closes the box or clicks the chosen button. None of this is wrong, just verbose. QTimer::callOnTimeout plus start(5) does the same wiring in two calls. std::exchange(acts_, {}) hands back the old list and leaves acts_ empty in one expression, so .empty() on the result is still the "were all acts done" answer. The final branch can become a conditional expression, with void() making both arms the same type. That trades a bit of readability for brevity, and I'm accepting that.

std::exchange needs <utility>, so I should check it is already included. callOnTimeout needs Qt 5.12 or newer. Behaviour doesn't change, so the existing dialog-driven tests should keep passing. Their pass/fail result from endScript is what pins this down.